The header that documents the generation-2 capture class is too thin for anyone integrating it. It does not say how problems are reported or which caption each message box uses, what every call does while the object is unconfigured, why a second object is refused, what reloading the settings does to frame buffers and memory, exactly how rotation and crop margins apply to the returned pictures, or which thread may call what. Host developers should be able to write correct code from the header alone, so the documented contract needs to be complete and exact.

Today the class comment says only that the object owns its channels' card handles and frame buffers and cannot be copied. The method comments are short: the constructor opens "CardConfig.xml" beside the executable, warns when no card is present, and "stays unconfigured" if the file cannot be opened or another CVessaro is alive. InitCard is always true, Capture returns 0 or 3, UpdateSetting stops, reloads, reopens and restarts, and GetCaptureImage releases the vector and appends one rotated, cropped picture per channel. A host developer still has to read the implementation to answer basic questions.

The gaps matter. Nothing says how errors reach the user, so a host cannot tell a construction failure from a corrected setting or a runtime failure inside a call. "Unconfigured" is covered for InitCard, Capture, QueryCardStatus and UpdateSetting but not for GetCaptureImage or destruction. The second-object rule is stated without its reason, which makes it look arbitrary. The crop description leaves out what happens with negative margins, margins on one axis only, or margins that consume the whole picture, and "all others 3" hides that 15-, 16- and 32-bit formats are also delivered as unsigned 8-bit B, G, R.

I am putting the full contract in one place: a class-level paragraph on messages, with the three captions "Error message", "Settings warning" and "Error" and the rule that a call returns normally after showing its box, and a second paragraph listing unconfigured behaviour for every member. The constructor comment then names code -8 and code -27, the path as the executable's directory followed by "//CardConfig.xml" of any length, and explains that the settings and the four channel locks are shared by the whole library, so one object holds the cards at a time. I prefer this to scattering the unconfigured rules across each method, which the current comments partly do and which is where the omissions came from; repeating the brief form per method is still useful, so the two places must agree.

Several edge cases need exact wording. GetCaptureImage skips null elements when releasing, does nothing for a null vector, stops at a channel without a frame buffer, copies under the channel's lock, and gives an all-zero picture before the first frame. A rotate value outside 0 to 3 turns nothing, and the crop applies to the turned picture. The crop rule is that cutting happens only when the margins make the picture both narrower and lower, and a fully consuming margin leaves it uncropped with one warning per channel until the settings are reloaded. UpdateSetting keeps the old settings if the file cannot be read, keeps and clears a buffer whose size and format are unchanged, frees replaced buffers so repeated calls do not grow memory, and must not overlap GetCaptureImage. The destructor waits for callbacks in flight before closing cards and freeing buffers.

Because these comments are a promise, each statement has to be checked against the implementation, and probably some of it has to be brought in line: the one-warning-per-channel latch for bad crops, buffer reuse in UpdateSetting, the unconfigured UpdateSetting also programming the cards while staying stopped, and the lock-protected copy all still need a look in the source file. Any wrapper documentation or samples that restate this behaviour likely need the same wording.

Tests should pin down the unconfigured path for every member, the refusal of a second configured object and success after the first is destroyed, UpdateSetting not growing memory across repeated calls and keeping old settings on an unreadable file, and GetCaptureImage's output shape for each format class, rotations 0 to 3 and out of range, and the crop cases: negative, one-axis, consuming margins, with the warning shown once per channel.